Reading an ARM chip from the command line does not behave as people expect. Without `--size`, `read` should return the chip's whole flash (64 KB on QK32F030), not some fixed default. A `--size` or `--address` given once should apply to that command only and not carry into later runs. A read saved as `.hex` should keep the chip's real addresses, so it can be programmed straight back. `verify` and `blank` also need to work from the command line, with the same `--accept-options` confirmation that `program` asks for.

The window side already has a read history: the main window fills its address and size from the profile, and an empty profile starts at the code start. Until now that start used a fixed size of 0x20000, whatever the chip. The command line probably goes through the same burner state. If so, a bare `read` takes that fixed size, and a `--size` or `--address` from an earlier run may be saved and reused by the next process. Both surprise the user. The natural default is the chip's own flash size, and one-off arguments should not outlive the run they were given to.

For the default I'd use the chip description rather than a clamp or a constant. That is 64 KB from 0x08000000 on QK32F030 and 2 MB on QK32F407. The window test changes with it: a fresh profile should show 0x10000 for QK32F030 and 0x200000 for QK32F407. The existing clamp of large read sizes to 2 MB can stay as it is. For the command line, I need to make sure a read's range is not written back to the profile, or at least that a later bare `read` ignores it. The test runs whole, then `--size 0x100`, then `--address 0x0800FF00`, then whole again, and expects the full chip every time there are no arguments. A read with only an address should run to the end of the flash.

The hex output is the subtle part. A read-back written as a hex file from offset 0 would claim the code lives at address 0, and loading it back would put it in the wrong place. The writer should start with an extended linear address record for 0x0800 and emit every byte at its true address. That needs a hex writer that takes a base address and breaks segments at 64 KiB boundaries. It should keep zero bytes, because the file holds exactly what was read. It should also refuse data that would run past 4 GiB without leaving a partial file behind. With those addresses in place, `crc` on the file without `--base` has to fail with exit code 2 and a message naming `--base`, not an out-of-buffer error. `convert --base 0x08000000` has to give back the chip image. Programming the file onto an erased chip must reproduce the same flash, and a partial read at 0x08000100 must start its data record at offset 0x0100.

`verify` loads code the same way `program` does, so it should also refuse with exit code 2 until `--accept-options` is given. On a mismatch it should print the existing "Failed to verify…" line and exit with 1. `blank` should read the entire flash, exit with 1 on the first byte that is not erased, and name that byte's address and value. In ISP and Extern Flash mode it should be refused, since it cannot read the on-chip flash there.

A separate concern shows up under ISP through the WR relay. The simulated chip behind the relay has to keep its flash in the state file, so a later process can read back what an earlier one programmed. Only the part up to the last byte that is not erased needs to be saved.

The tests should pin down these things. A bare read matches the file's bytes followed by 0xFF up to 64 KB. Ranged reads do not persist between runs. The hex file starts with the exact address record and first data record. The `crc`, `convert` and reprogram round trips all work. `verify` and `blank` give the exact exit codes and log lines.